Stopping a MIDI input port can go wrong on drivers that return the input buffer on their callback thread some time after midiInReset returns. Stop then unprepares, closes and frees the buffer right away. The unprepare may be refused, or the buffer may be released while a callback still holds it. Stop should wait a bounded time for the buffer to come back, and release it only once the device has let go.

Today Stop sets m_stopping, calls midiInStop, waits for callbacks, then calls midiInReset and at once midiInUnprepareHeader and midiInClose. It frees the header unless the stop, the reset or the unprepare failed. This assumes the reset has handed the buffer back before returning. With a driver that defers the MIM_LONGDATA hand-back to its own thread, the buffer can still be on its way back. Unpreparing then fails, or worse, FreeHeader runs while the callback is still reading the buffer. LetGoOfDevice and UndoStart take a "queued" flag, which Close and a Start reopening a held device compute from m_header, and that says nothing about where the buffer really is.

I'll track it with an atomic m_bufferAtDevice. It is set before midiInAddBuffer, so a callback racing the add is covered, and cleared if the add fails. The callback, renamed HandBack, clears it once it has finished a hand-back that it does not queue again. That makes the "queued" parameter redundant. Stop waits for the flag through WaitForBuffer, bounded by HAND_BACK_WAIT_MS (1000 ms), probably by polling. It unprepares and closes only if the buffer came back, and frees only when unprepare succeeded and the flag is clear. Otherwise the buffer stays with the port for Close to deal with, and Start refuses while a header is still held. Tests need the fake platform to defer the reset's hand-back. They should pin down that Stop unprepares and frees only after that hand-back has happened, and that a device that never returns the buffer keeps it.